Running `zentrel` with no URLs while an instance is already up does nothing useful today. The bare start reaches the running instance only as an empty list of URLs. It should bring back the menu, or the small window shown where there is no tray. This matters because closing that window with Alt+F4 only hides it, and a plain start is how a user gets it back.

Today a second start sends the running instance a command message. That message holds the sender's give-up time and then one URL per line. A start without URLs sends the same message with nothing in it, and the server emits urlsReceived with an empty list. That gives the receiving side no clear meaning to act on. Attaching a reveal to an empty list inside openUrls would blur the two cases, and it could tie the reveal to rules meant for command URLs. I would rather make the message carry an explicit request to reveal the menu. That request should never be mixed with URLs, so the decoder must refuse a message that holds both. On the server, once the message is accepted, I write the acknowledgement and disconnect first, then emit either revealMenuRequested or urlsReceived. The give-up-time rule still covers both kinds of message.

Along with this, the sender should build its message through the shared start-message helper. main wires the new signal to AppDelegate::revealMenu. The header comments on the server and on forwardToRunningInstance need to describe the new request. The tests should check three things. A bare forward is delivered, emits the reveal signal once and emits no urlsReceived. A forward carrying a URL does not emit the reveal signal. An end-to-end test should show a start bringing the launcher back after it has been closed.